The balance registers dialog (and the sequence dialog) hand device-list syncing to a std::function that the window's balance UI sets and never clears. Once the window's controls are destroyed, a device pick can call into dead objects. The coupling should follow the same attach/detach lifetime as the other balancing views.

Today the registers class exposes a public std::function, selectOtherDeviceLists, which BalanceUi's constructor fills with a lambda capturing this. cboDeviceNumber_Click calls it when it is set. Nothing resets it in the destructor, although the same destructor already detaches the cell-balancing view. So the lambda can outlive the BalanceUi it points into. The configFiles.refreshRows callback has the same problem. I want one explicit interface, BalanceDeviceLists, with a virtual selectOtherDeviceLists(int). The class holds a raw pointer to it, set through attachDeviceLists and defaulting to nullptr, which mirrors attachView.

BalancingViewOfWindow implements the interface, and BalanceUi detaches it with nullptr in its destructor. The <functional> include is then no longer needed. A null check keeps the no-listener case working, where only the dialog's own selection and the device choice happen. A test should check that the chosen entry reaches the attached lists, that nothing is called after detaching, and that selectDevice still gets the mapped device either way.